During playback, when the video reaches its end, playback stops but the last frame is often never displayed. On a busy machine a timer tick can arrive late, so the computed frame index jumps past the final frame, and the player pauses while still showing an earlier frame. The wanted behaviour is that playback at the end always leaves the video paused on its last frame, whatever the tick timing. Users then see the true end of the clip rather than a stale image.

In PlayTimerTick I work out the frame to show from the wall-clock time since PlayStartMs, scaled by VideoFrameRate times FrameRateFactor and offset by PlayStartFrame. If that index is greater than ScrollBar1->maximum(), the code calls Button27Click to pause and returns at once. Nothing is grabbed on that path. Only a tick that lands exactly on the last frame's time slot ever draws it. When the machine is busy, ticks are spaced further apart and the index can skip straight from some earlier frame to beyond the maximum, so Panel3 keeps showing that earlier frame.

The fix is to clamp rather than bail out. I record whether the index is past the end, clamp n to the maximum, and run the normal path: grab frame n with DSGrabFrame only when it differs from PlayShownFrame, update PlayShownFrame, and set the scaled pixmap on Panel3. After that, if the index was past the end, I pause with Button27Click. The grab-failure path still pauses and returns early, as it does now. I choose clamping over adding a separate "draw last frame" branch because it reuses the existing grab-and-display code and keeps one place that touches PlayBitmap and Panel3.

Edge cases: if the last frame was already shown, the equality check skips the redundant grab and just pauses. If the grab of the last frame fails, Button27Click runs once through the failure path and the end check is never reached, so there is no double pause. A test should simulate an elapsed time well beyond the final frame after an earlier frame was shown, then confirm that PlayShownFrame equals the maximum and playback is paused.